Parameters can turn a value into display text, but they cannot go the other way. When a host or user types a label such as a switch's on/off text or a list entry's name, or supplies a real value, the plugin cannot find the matching normalised value. Typed entry and automation set by value should work for these parameters.

Today the display delegate interface only offers ValueToString, so the parameter wrapper can format a normalised value but has no way to parse text back. The binary delegate holds its true and false texts, and the list-style delegate holds a texts_ map from value to text. Each of them can answer the reverse question from its own data. I add a virtual StringToValue whose default returns false. That way delegates that cannot parse, such as numeric formatters, need no change and simply report failure instead of guessing. The binary override accepts only an exact match of either text. The list override scans the map for an equal text. On a miss it returns false, and it never maps kNotFoundText to a value.

The parameter side then needs from-string and from-double conversions. The from-double path should clamp the real value to the taper's minimum and maximum before casting to T, and reject values that are not finite, so that no cast overflows. Tests should pin down an exact-match round trip and rejection of unknown text for both delegates, false from the default, and out-of-range or NaN doubles.